The cluster test `commitRefusedEveryTimeIsReportedFailed` is flaky. It runs one submit of five order lines while another node keeps changing rows in the background, then requires at least one line to have been refused on every attempt. Whether the other node wins every attempt for a given line depends on timing, so a single run sometimes ends with all lines stored and the test fails for no real reason. The test should still check the reporting of each run, but it should only require that a fully refused line shows up eventually. If an assertion fails midway, the background writer thread must still be stopped and joined cleanly.

Right now the test starts a `hammer` thread that keeps running the `flip` query on the writer session until `stop` is set. It waits 200 ms and runs one `OrderLinesWorker` in Submit mode over five grid rows, recording row outcomes and status texts through direct connections. Only after that does it set `stop` and join the thread. It then checks that each row's outcome matches whether `GL-<row>` is stored, and it hard-asserts `failed > 0` before checking the failure line and the closing status text.

The flaky part is `failed > 0`. A line is only reported failed when it is refused on every attempt. The retry lambda in `RunUnderOrderLock` backs off for a random number of milliseconds, scaled by the attempt number, after a deadlock error, until the attempts run out. So one pass can easily get every line through. Widening that random range in the same change spaces the retries out a little more, but that alone cannot make the result certain.

My plan is to keep the `hammer` running and repeat the whole submit until one run reports a failed line, up to 30 runs. Each run gets its own `status` and `Report`, and each run still has to be internally consistent. Every row's outcome must match what `storedCodes(db)` finds. The closing text must read "录入过程完成！成功:%1 失败:%2" with that run's counts. When a run has failures, the "正在录入:窗框%1...失败!" line for the first failed row must be present. After each run I clear `House_TblOrderInfo` so the next run's stored codes are not polluted by the previous one. The loop stops as soon as `failed` is nonzero. The final `QVERIFY2(failed > 0, ...)` stays, but it now means that no run out of 30 saw a refusal. That points to a real problem and not a lost race. I considered making the contention deterministic instead, but the test is meant to exercise real cross-node conflicts, so repetition fits better.

Repeating the submit means QCOMPARE and QVERIFY can return early from inside the loop. If that happens while `hammer` is still running, `std::thread` would be destroyed while still joinable. So stopping and joining moves into a `qScopeGuard` declared right after the thread starts. It then runs on every exit path, including a failed assertion.

The test should pin down three things on every run: each line is either stored and reported stored, or absent and reported failed; the closing summary counts add up to the five lines; and a failure is named in the status lines. Across runs, it should require that at least one line is eventually refused every time. The cleanup DELETE is itself verified, so a broken reset fails loudly rather than skewing later runs.